The test DefaultTimeOutOutlastsAShortOne only sleeps for a fixed interval and then checks that nothing has happened. It never shows that a short time-out actually fires while the default one is still waiting. It also depends on wall-clock spinning. The test should prove the contrast between the two time-outs directly.

Right now the test starts a connection to "/silent" with the default time-out and waits for the server to see the request. It then calls testsupport::spin(600) and expects the recorder's trace to be empty and the connection to be unfinished. That only shows the default time-out exceeds 600 ms. The name promises a comparison with a short time-out, and no short time-out is ever exercised. A fixed spin is also a timing guess that proves little on its own.

I will replace the spin with a second connection to the same silent endpoint, using its own Recorder and a 300 ms time-out passed as the third argument of UrlConnection::start. I wait on waitForEnd and expect its trace to be "failure". Because it starts after the default one, its end is the point at which I check the first recorder's trace. That trace must still be empty, and the connection must be alive and not finished. The existing assertions after this stay as they are. The test then pins the ordering between the two time-outs rather than an absolute delay. I still need to confirm that waitForEnd's own limit is comfortably longer than 300 ms.